A settings file whose property list nests arrays hundreds of thousands of levels deep, in either the XML or the binary form, crashes the program every time it starts. The parser runs out of stack before anything can reject the file. The user cannot recover without finding and deleting the file by hand.

Such a file should be handled like any other unreadable settings file. It should be moved aside with its bytes unchanged, and the program should start from the defaults. Saving a setting afterwards should then write a fresh file that reads back normally.

UserDefaults loads its file through the property-list reader, and that reader hands the bytes to the parser library. The library builds and frees its trees recursively, so very deep nesting overflows the stack inside the library, before any check of ours on the tree could run. The fix belongs in the reader. It should measure nesting on the raw bytes first, with a limit of 256 levels, and refuse anything deeper. The reader then reports such a file as unreadable, and UserDefaults probably reaches its existing set-aside path with no change of its own. I still need to confirm that this path renames the file to a name starting with "defaults.plist.unreadable-".

The test has to load the file in a child process through EXPECT_EXIT. A regression would otherwise take the whole test binary down rather than fail one case. The child leaves by _exit, which needs unistd.h, so that no exit handler removes the test's temporary folders. The child exits with 0 only if the dictionary is empty and setAsidePath is non-empty.

Back in the parent, I check these things:
- The original path no longer exists.
- Exactly one set-aside file is in the folder.
- That file holds exactly the bytes that were written.
- A new UserDefaults can set a "flag" and a second instance reads it back as true.

The last point shows the program really continues from the defaults. I run this for both an XML and a binary list, using SCOPED_TRACE to tell them apart.

The deeply nested inputs and the depths known to crash the parser are also needed by the runner tests. I put their generators in a shared NestedLists helper, with xmlArrays, binaryArrays, crashingXmlDepth and crashingBinaryDepth, rather than building them inline here. QFileInfo is used for the parent folder and the set-aside path, so its header is included explicitly.